The web page window opened from the main dialog does not always come back properly. Whether it was closed, minimised, or first shown while a modal window was up, reopening it should bring it back shown, raised and active, standing on the main window.

Today `CMainDlg::OpenWebPage` handles this inline. If the window counts as visible but is minimised, has no native window, or its native window is not visible or not exposed, it hides it first. It then clears `Qt::WindowMinimized`, sets the geometry from `mapToGlobal` and `WebPageWindowSize(mode)`, and calls show, raise and activate. Because this lives in the main dialog, it can only be exercised through it. It also does nothing about which window the page window stands on. If it was shown while a modal dialog was up, it probably ended up transient for that modal, and once the modal is gone it has no proper parent.

I'll move the whole sequence into `CWebPageDlg` as `Present(const QRect&)` and have `OpenWebPage` call it with the same rectangle. Inside, it should keep the hide, clear-minimised, show, raise and activate steps. I'll also check that the transient parent is reset to the parent widget's window handle. The header needs the declaration.

A test with a plain `QWidget` as the main window and the modality guard installed should do the following:
- show the page window over a live modal, then delete the modal;
- close it, minimise it and close it again, calling `Present` after each;
- assert after each step that it is exposed, not minimised, and transient for the main window.

Without a window manager a minimised window stays on screen, so the wait after minimising has to allow for that.